When the test's headless Ardour export dies and gets retried, nothing in the test output says so. That hides how often Ardour's own heap corruption forces a repeat. Each repeat should be reported with Ardour's exit code, and the explanatory comment should match how the flakiness is now handled.

Export runs Ardour's headless "export" up to a few times. On each attempt it clears and recreates the folder, then checks result.exitCode with EXPECT_EQ only after the loop. A run that dies and is then retried passes silently, so a log gives no sign how often the retry rescues the test. I want a line on standard output for every repeat: it says Ardour died exporting, gives the previous attempt's exit code, and says the export is repeated. I print it only when attempt is greater than zero, because at that point result still holds the failed run. Using std::cout rather than a gtest failure keeps the test green. This needs the iostream include.

The comment currently says Ardour dies during or after the export in about one run in four. The export script now leaves before the session's teardown, where Ardour mostly dies, so the comment should say that and give the residual rate as about one in twenty. The script itself probably changes elsewhere and still needs a look.